When a pooled deviation or standard error falls outside the double range, the fallback in `computeEffectSize` and `computeConfidenceInterval` finds a rescaling shift by repeating the same largest-finite-magnitude scan inline. The trend analysis in the Betti change detector repeats it again. These copies can drift apart. The wanted outcome is one shared rule for "scale near 1, or skip if impossible" that every caller uses consistently.

Today `computeEffectSize` checks that both deviations are finite, takes the larger absolute value and, if it is positive, calls `unitShift` on that single magnitude. `computeConfidenceInterval` loops over `samples`, tracking finiteness and the largest absolute value, with the same finite-and-positive guard. `analyzeTrend` in the Betti detector has an identical loop. Each copy states the rule "no shift if any value is non-finite or all are zero" separately. I want `unitShift` to take the range of values itself and return a `std::optional<int>`. It would be empty when no valid shift exists.

This is better than adding another helper that returns the largest magnitude, because the guard belongs with the shift. With it there, callers cannot forget the finiteness check. The two deviations become a small array, and `samples` and `betti_sequence` pass directly. Other callers of the old scalar `unitShift` probably need updating too, so I'll search for them. Tests should cover three cases. A non-finite input leaves the shift at 0 and the result unrescaled. All-zero input does the same. Huge finite inputs get rescaled to an in-range pooled deviation, standard error or trend.